A copy that holds a folder's turn can lose it without noticing, or lose it for no reason. If the computer sleeps or the program is stopped past the loss limit, the next background renewal quietly renews the marker, even though a watcher may have taken the turn and given it back meanwhile. Only a writer asking whether it still holds the turn catches this. A marker read that merely fails (EIO, ESTALE, a full descriptor table) can make the hold count as taken, and a writer's failed check marks it lost for good. I want an overdue hold always treated as lost, and a failed read treated as unknown, never as lost.

Today `renewHold` snapshots the hold under the mutex, reads the clock afterwards, and calls `renewOwn` regardless of how long ago the hold was last renewed. The "past the stop" judgement lives only in `stillHeld`. It computes the age, marks the hold lost with `lostText(Renewal::Renewed, age)` when the age exceeds `TurnTimes::lostMs()`, and otherwise falls through to `renewHold`. So a background beat that wakes after a long sleep rewrites the marker and sets `renewedAt` to now, and the gap during which another copy may have held the folder disappears. The fix is to move the age check into `renewHold` itself, so every path judges the age before touching the marker. I take the time once, before the lock, and compute `age` from `renewedAt` inside the same critical section as the rest of the snapshot.

An overdue hold is lost whatever the marker says now, because it may have been taken and handed back. Still, one `MarkerLook::look` is worth doing so the message can say whether another copy visibly holds it. If the look did not fail and the marker is not ours, I use the NotOurs wording. Otherwise I use the wording of a hold that simply went stale. Before writing into the hold I re-find it and check that dev, ino and text still match what I snapshotted. If another renewal got there first, this one has nothing to say and returns true. That comparison now appears twice, so a small `sameHold` lambda keeps both checks identical.

The second problem is that failed reads are conflated with foreign markers. `renewOwn` opens with `::open`, and its check after the write treats any look that does not match as NotOurs. I am giving `MarkerLook::Seen` a `failed` flag and routing `renewOwn`'s open through `MarkerLook::open`, so tests can inject failures. After a successful write, a failed look returns Unchecked instead of NotOurs. In `renewHold`, Unchecked currently returns false only when `why` is null. A writer passing `why` falls through and sets `lost`, which is the permanent loss the task complains about. From now on Unchecked never sets `lost`: it fills `why` if asked and returns false, so the writer gives up this once and the next beat looks again.

There is a subtle point about `markerText`. If the write succeeded but the look afterwards failed or disagreed, the file on disk now carries `renewed`, not the old text. Release compares against `markerText`, so I update it whenever `renewed` is non-empty, not only on Renewed. If I didn't, a later release would see its own words as foreign.

`stillHeld` then shrinks to the fresh check plus a direct `return renewHold(key, why)`. The hold can become a const reference there, since nothing in it is mutated anymore. Its comment about holds kept by the file lock alone goes away, because `refuseForNoRoom` no longer lets a hold stand without a marker. None of this works unless `TurnTimes::nowMs` counts sleep, so it moves to the boot clock. `FolderLock` should use that same clock for its wait deadlines in place of `QDeadlineTimer`, so a wait the computer slept through also ends.

Tests should pin down several behaviours. A read hook installed through `setMarkerReadCall` that fails with EIO makes a writer's `stillHeld` return false once, and a later call with a working read succeeds with the hold intact. A failed look after a successful write leaves `markerText` equal to what was written, so release still recognises it. An aged hold is marked lost by a background `renewHold` with no `why`, and the marker file is left unrewritten. Its message distinguishes a foreign marker from an unchanged one. Aging the hold probably needs a way to move `renewedAt` or the clock that I still need to look for.